The radix-10 fast path in my_atoi is slower than it needs to be for the inputs that matter most. Every 32-bit value written at full width has 8 to 11 decimal digits, and that case currently pays for two full-word loads, masking and two digit checks. Strings longer than 16 digits also fall back to one-digit-at-a-time for their last few digits. I want the common 8–11 digit case and the long-string tail to be faster, with results unchanged for every input, including non-digit bytes and other radixes. Separately, the benchmark peer table should stop printing rows for filtered-out cases.

Right now my_atoi sends radix 10 with a length of 8 to 16 to parse_decimal_8_to_16. That function loads the first eight bytes as a head word and the last eight bytes as a tail word, forcing the bytes it shares with the head to '0'. It checks both words with all_decimal and combines them with kPowersOf10[k]. Everything else goes to parse_general. There, decimal strings are read eight digits per word, and then a plain loop handles the rest one byte at a time through char_value. That loop is the reference: Horner's rule modulo 2^32 on char_value of each byte.

The common case is 8 to 11 digits, because that covers every 32-bit value at full width. For that case, a second masked load and a second all_decimal check cost more than they save. Up to three trailing digits are cheaper as scalar char_value steps. They don't depend on the head word, so they run alongside decimal8_value(head), and one multiplication by kPowersOf10[k] joins the two parts. These trailing bytes need no check, because the plain loop would apply char_value to any byte anyway and the regrouped sum is the same modulo 2^32. So I will guard with len - 8 <= 3. On a size_t, that single unsigned comparison also rejects len below 8, because the subtraction wraps. If the head word is not all digits, the input goes to parse_general as before.

Lengths 12 to 16 then have to be covered somewhere, and longer strings still finish byte by byte. I will move the masked-tail idea into parse_general, after its word loop. The condition is i >= 8, i < len and len - i < 8. Once at least one word has been consumed, the last eight bytes lie inside the string. I then mask the bytes already read to '0' and, if the word passes all_decimal, multiply sum by kPowersOf10[k] and add. Here k is between 1 and 7, so the shift 64 - 8k never reaches 64 and the old special case for k == 0 goes away. If the check fails, the plain loop continues from i, which gives the same result as before.

all_decimal also runs on every path, so I will make it cheaper. The new form ORs w + 0x46… with w − 0x30… and tests the 0x80 bits. Adding 0x46 pushes any byte from ':' up to 0xB9 to the high bit, and subtracting 0x30 does the same for any byte below '0'. I need to verify the bytes from 0x80 upward across both terms, since each term misses part of that range and the other term covers it. Carries and borrows can cross byte boundaries, but they only start at a byte that already fails, so the lowest failing byte is always flagged. The result has no false positives, and a false negative is impossible as well, because an all-digit word sets no high bit and starts no carry or borrow. decimal8_value also subtracts 0x30, so the compiler can probably share that subtraction.

The benchmark driver's peer table currently prints rows where one side was filtered out, with a ratio of 0. It should skip those rows, so a ratio is only computed from two real medians.

Tests should compare my_atoi with a plain Horner loop over char_value. They should cover every length from 0 up past 24, and put a non-digit byte at each position: inside the head word, at positions 8 to 10, and inside the masked tail word. The bytes to try are '/', ':', NUL-adjacent values, 0x80, 0xB9, 0xBA and 0xFF. They should also include values that wrap, such as 11-digit strings above 2^32, and radixes other than 10. For all_decimal itself, a sweep of all 256 values in each byte lane, with the other lanes set to digits, pins down the exact accept set.